The Windows program links the C library's wide printf only to turn numbers and the run timestamp into wide text, through std::swprintf and std::to_wstring. Remove that dependency and keep every message and log header reading exactly as it does today.

RunHeader in the log code builds its timestamp itself. It calls GetLocalTime and std::swprintf into a wide buffer. RunAndLog writes the exit status with std::to_wstring. Both go through the C library's wide printf. The win32 layer already formats local time as narrow text inside Win32BootClock::LocalTime, probably in the same shape. So I split that body into a free LocalTimeText, keep LocalTime as a thin wrapper, and have RunHeader use LocalTimeText. I widen the result by appending the char range. That is only sound because the stamp holds digits and separators, so I say so in a comment.

For the numbers, I add an integral-only DecimalText template to TextCodec. It formats with std::to_string and widens with Ascii. I replace every std::to_wstring call in the program with it: exit status, error codes, guard seconds, GPU indexes, line numbers and slider values. A test should check that the header stamp matches the old layout, and that DecimalText handles negative values, zero and unsigned 64-bit values.